When a process is killed while it writes a file, the hidden temporary file beside the target stays behind for good. Only a replacement that is destroyed normally cleans up its own temporary. These leftovers pile up in users' directories. Later writes of the same file should remove temporaries whose writer has ended. A temporary belonging to a writer that is still running must never be touched.

Today FileReplacement writes into a hidden temporary beside the target. It removes that temporary only in its destructor when Commit() never ran. A SIGKILL or crash skips the destructor, so the file stays. The temporary's name carries no owner that can be checked. The old suffix is a random seed XORed with the pid plus a counter, so nothing can tell later whether its writer is gone. The fix is to put the writer's identity into the name: pid, start time in clock ticks from /proc/PID/stat, and the first 8 hex digits of the kernel boot id. Then the next replacement of the same target can find siblings with the same stem and decide for each whether its writer has ended. Age or mtime is the simpler option, but it could delete a slow live writer's file.

A temporary counts as ended when its boot differs, when kill(pid, 0) gives ESRCH, or when the pid is alive but its start time differs. Where /proc gives no answer, boot and start are 0 and only the pid is checked. Names that don't parse are left alone, and cleanup never throws. The ThisProcess() mark is computed anew each time because a child forked after the first write is a separate process. Whole-directory extraction should sweep once, so the constructor gets a flag to skip the per-target scan, plus a separate function for the directory. A test should check that ended-pid, other-boot and other-start temporaries go, while a live writer's temporary, another file's and a stranger's stay.